Archive saving builds every object record as a QJsonObject tree in memory before it is serialized. Records should instead be emitted through a streaming JSON writer. This avoids building the whole document in memory, and every drawable class's writeRecord, including VRDrawablePath, has to follow.

Right now VRDrawablePath::writeRecord takes a QJsonObject, lets VRDrawableObject::writeRecord fill in the common fields, and then inserts the SVG path data under the key "path" using QStringLiteral. The base class and the other subclasses (VRDrawableShape, VRShapeGroup, the Qnt elements) are all moving to a VRJsonWriter parameter. That means this override has to change its signature to match, or it stops overriding and fails to compile. The change here is small. I include the VRJsonWriter header, take VRJsonWriter&, and call r.insert("path", VRPath::toSvgData(m_path)) with a plain string literal, since that appears to be how the writer's insert is called everywhere else.

The order of the keys matters more now. A streaming writer emits fields in call order, while QJsonObject sorts them. So "path" now comes after the base fields, which is probably fine for readers that look keys up by name. readRecord still takes a QJsonObject, so reading is unchanged. A round-trip test should save a path object, load it back, and check that m_path survives, including an empty path.